Sunrise and sunset lists are unreliable in a few places. A rise or set close to midnight can go missing. So can the first sunset after a midnight sun, or the first sunrise after a polar night, when the sun does not reach the horizon around that day's noon. The same event can also come out at a slightly different moment depending on the span asked for. Every sunrise and sunset inside the requested span should appear exactly once, in time order, at a moment that does not depend on the span, and still agree with the almanac to the minute.

Today `sunEvents` walks the universal days from one before `from` to one after `to`. For each day it asks `sunEventNear` for a rise and a set. That function starts at the sun's noon and iterates the hour-angle formula five times, each time taking the declination at the moment just found. If `horizonHourAngleCosine` leaves the range −1 to 1 at any step, it gives up and returns nothing. Results from neighbouring days overlap, so the code drops a second event of the same kind within 3600 seconds, keeps only what falls within the span, and sorts.

Three faults follow from this. First, the formula only asks whether the sun crosses the horizon around one particular noon. On the day a midnight sun ends, or a polar night ends, the cosine can be out of range at that noon even though a crossing happens some hours later, so that event is lost. Second, an event near midnight belongs to a day whose iteration may converge poorly or land on the neighbouring day. The hour-long deduplication then decides which copy survives. Third, because the first day scanned depends on `from`, different spans compute the same event from different starting days. They can therefore return slightly different moments. Pushing the iteration further or widening the window would not fix the structure: the method still answers "is there a crossing near this noon", not "where does the sign change".

I want to search for sign changes of the sun's height directly. The body of `isSunUp` already computes the zenith cosine at an arbitrary moment. I'll lift it into `sunHeight`, which returns that cosine minus the cosine of `HorizonZenithDegrees`, so it is positive while the upper edge is up; `isSunUp` then just tests it. Between the sun's highest point (its noon) and its lowest (half a day away), the height is monotonic, so each such half day contains at most one crossing. A new `sunNoon` finds the noon from the equation of time with two refinement steps. I'll build a list of turning points, noon − 0.5 and noon for each day from one before the start to one after the end. For each adjacent pair whose heights differ in sign, I bisect until the interval is under a tenth of a second. The event is a rise when the sun was down at the earlier end.

The turning points depend only on the days, not on `from` or `to`, so the same bracket bisects to the same moment whichever span contains it. Polar days and nights simply show no sign change and yield nothing. The first crossing after one is found wherever it falls. Because the turning points ascend, events come out already in order, so the sort and the deduplication both go away, and with them the `<optional>` include and `std::any_of`. I'll skip a bracket entirely outside the span, and still filter the event against `from` and `to`. If `to` precedes `from`, or a Julian day comes out as NaN, `!(start <= end)` returns an empty list.

One assumption I should check: the height near noon − 0.5 is treated as the day's minimum, and the daily change in declination shifts the true extrema slightly. A crossing that grazes a turning point could fall into the neighbouring half day. It would still be found once there, but this is worth a look at high latitudes near the transitions. Callers such as `ActiveSchedule::sunDay` should keep working, since the signature and the `SunEvent` shape stay the same.

The almanac tests are moving to a shared `SunCase` and `expectSunDay` helper, which makes it easy to add cases. Tests should cover the day the Tromsø midnight sun ends and the day the polar night ends, a place and zone where a rise or set falls within minutes of local midnight, and that querying one event through two different spans yields the identical moment. The existing within-a-minute agreement must also still hold.